Database Control's refusals and the database errors from its logon and actions (not a DBA, service start/stop failures, wrong state, bad login, startup, open, shutdown, status) have no error-help entries. Users who hit them get no help link. Each one should have help, and the ErrorHelp test should check for it.

The ErrorHelp test HasOneEntryForEveryErrorBlockWithAHelpLink keeps a list of expected pairs of block ID and error code. Each pair must match a help entry. Today the list covers the KVX blocks and then the backup block KVB-DEVP with 1013. Nothing in it covers the KVD blocks that Database Control raises. So those messages probably either have no help or are not checked. I'm adding the KVD pairs between the KVX entries and Backup, under a comment, so the grouping stays readable. The refusals come first: 3002, 3039, 3040, 3041, 3042, 3047. After them come the database errors seen through logon and actions: -1017 and -12560 for KVD-LOGIN, -1081 for startup, -1034 for open and shutdown, -12154 for status.

Edge cases: one block can carry more than one code, such as KVD-LOGIN. One code can appear under more than one block, such as -1034. The pairs therefore have to be checked as pairs, not per code. The help entries themselves, meaning the text and links for each pair, still need to be added in the help data, probably a separate file. The test should then fail in both directions: when an entry is missing, and when a KVD block has help that isn't listed.